In the folder tree, the expand/collapse marks beside nodes are hard or impossible to see. On a selected row they come out in the frame's focus blue on a blue selection and vanish, and the same happens on a row highlighted as a drag-and-drop target. The marks should always be drawn in the same colour as the row's text, both on plain rows and on highlighted ones.

Right now drawBranches builds a QStyleOptionViewItem, sets State_Children and, if the item is expanded, State_Open, and then passes it to the style's PE_IndicatorBranch. Styles paint the mark and the branch lines in the palette's window-text colour. The frame has taken that colour over for its focus blue, so the mark shows in blue. On a blue selection it can't be seen. The option also never gets State_Selected, so the style can't tell which rows are highlighted. I'll fix this in two places. First, I'll override initViewItemOption so that in every colour group (Active, Inactive, Disabled) WindowText is set to the view's Text colour. Second, in drawBranches I'll pick HighlightedText for highlighted rows and Text for the rest, and put that one colour into WindowText, ButtonText and Text, because different styles read different roles. I'll also set State_Selected on highlighted rows. Changing the widget's own palette is the wrong fix, because the frame depends on it.

Whether a row is highlighted can't simply come from the selection model. The shell tree paints its drop-target row as selected in drawRow. So I'll add a virtual DrawnSelected that defaults to isSelected, and the shell tree will override it to also match FDropHighlight. A test should check two things: that the mark's pixels match the text colour on a plain row, and that they match HighlightedText on a selected row and on a drop-target row.